The options dialog and its pages raise their messages and questions through a prompt they find for themselves, rather than one they are given. Tests therefore cannot decide which prompt the sheet and its pages use, or what it answers. The sheet should take the prompt from whoever creates it and pass it on to its pages.

Today COptionsSheet builds CMailOptionsPage, COtherOptionsPage and CGlobalOptionsPage with no arguments. Whatever they show to the user goes through some prompt they reach on their own, probably the one a PromptScope puts in force. That hidden dependency is what I want gone. The same move is happening across the code: CDefectView, CDefectDoc, CurrentDefect, OpenSequence, ManualMailBatch and CStatusTransitionDialog now receive a UserPrompt&. So the sheet gets a required UserPrompt& after the values and hands it to each page. I drop explicit on the constructor because it now takes two required arguments. A default argument would keep the hidden lookup alive, so I avoid one.

In this test file, both tests that build the sheet pass the fixture's prompt_. The dialog-size test passes its own prompt. Every other caller of the sheet, such as the frame's options command, still needs a look so it passes its prompt through. The tests should show that the global page's read-only fields and the folder check on a server database behave the same when the prompt comes from the caller.